The reduced-size output strips (the fused copy-and-convert paths for scaled decodes) convert YCbCr to RGB or BGR one pixel at a time in a scalar loop. Each strip repeats the same red, green and blue formula inline. Nothing lets those paths use the SIMD sets the rest of the output code already uses. The strips should convert a row through one shared converter that has a vectorised x86 version. That version must write exactly the bytes the portable formula writes, for every chroma pair, every row length and both channel orders, and must never write past the row's pixels.

Right now fused_copy_convert and fused_planes_convert each build every output pixel from the MCU's int16 samples with clamp_sample and the in-place green term, in an inner loop over x. I plan to pull that into a row converter, ycc_row_to_rgb_in_place, that works on rows of one-byte Y, Cb and Cr samples already at luma resolution. It gets an SSE2 twin, and scaled_row_converter picks between the two from the props. The strips then gather each visible row into small byte arrays and make one call per row. The visible width is at most eight pixels, so the arrays are sized to eight. An early return when v.right <= v.left keeps a zero-width rectangle from reaching the converter.

I don't give it a kernel-table slot. It is not one of the fixed 8x8 put kernels, and its caller is a narrow path that can choose a function pointer once per block. What matters is byte equality. The red and blue terms must round the way the portable kernels round, and the green term must add the bias before the shift. A twin that is close but not identical would make scaled output depend on the processor.

The test has to pin equality across the whole input space. I will sweep all 65536 (Cb, Cr) pairs in rows of 4096 with random Y, for both red positions, 0 and 2. I will also test every count from 0 to 70. That covers whole groups of sixteen, every tail length and the empty row. Output buffers are padded and filled with poison, so any store past count*3 bytes shows up as a mismatch against the portable output. The test only runs where SIMD output is present. Alongside it, the accurate 4x4 and 2x2 reduced IDCT twins need their own equality test, since the strips now call them too.